The database builder accepts only "prefix,code" lines, so a database cannot hold a carrier that the program's fixed carrier table lacks. Newer blocks, such as Rakuten Mobile's, need such a carrier, and lookups against the bundled database should show its name. The builder should take "carrier,code,text,area" lines in the table. It should check each one, accept a repeat that is identical, and refuse a repeat that differs. It should write these carriers into the database where no lookup mistakes them for records. It should also say how many carrier rows it wrote.

Today cDBBuilder::AddTableText splits each non-comment line on commas. It requires exactly two fields, prefix and code, and passes them to AddEntry. BuildText writes the records, then the date-and-version tail. A carrier code the fixed table lacks has nowhere to live, so a lookup can return only the code with no name. A "carrier" line is a distinct form in the same table. So I check whether the first field, trimmed, equals "carrier" before the two-field check. Then I require exactly four fields and an integer area. The error message names the expected form and quotes the line.

I don't want to duplicate the rules for a valid row: a code the fixed table lacks, text length and characters, and an area from 0 to 10 or 99. The reader side also needs them, since cNumberDB now keeps a cCarrierSection. So AddCarrier asks cCarrierSection::RowProblem for the problem and fails with the line prefix. The bytes written go through cCarrierSection::SectionText, so the builder and the reader agree on layout. Placing the section after the records and before the date-and-version tail fits the existing build flow. Whether KeyOccurrences then finds no false record keys in it is the section writer's concern. The build's check still runs over the whole text afterwards.

A duplicate carrier line needs care. An identical repeat (same code, text and area) is harmless, and I accept it silently. A different repeat is a contradiction, so I report it with the line of the first naming. That needs a parallel m_carrierLines list beside m_carriers. I keep rows in a list rather than a map because Carriers() promises the order first added, and each code is written once. The area is stored as a short in the row. I also extend the AddEntry error text, since prefixes may now begin 0601 to 0609. IsValidPrefix probably changes alongside it and needs a look. The command's help text and summary report the carrier rows too.

Tests should pin several behaviours. A carrier line with three or five fields, or a non-numeric area, is refused. An invalid row is refused with RowProblem's text. An identical repeat is accepted once, and a conflicting repeat cites the earlier line. The built text carries the section before the tail and still passes the key-occurrence check. An end-to-end lookup on the bundled database should show C155 named as 楽天モバイル.